The rescue run reaches the destination by path, over and over. It makes missing folders with create_directories and opens copies and maps by path string. A symbolic link or a file standing where a folder should be can send copies elsewhere. It can also fail silently. The wanted behaviour is to open the destination once and reach every copy and map through it, never through a link. A folder that cannot be made should be reported against its copies, the way cp -r does it.

Today RescueRun takes no folder tree and opens m_volume from options.directory. Each folder is made with std::filesystem::create_directories, and any error is ignored, so a bad folder only shows up later as unwritten copies. Totals come from a stat-based sizeOf per source. Every write goes through a plain path, so a link anywhere in the destination is followed. The cli already opens the directory separately just to flock it.

I'll open a FolderTree once in runCli and lock it there. I pass it into RescueRun as `copies` and keep it as m_copies. The volume opens on copies.root(), and m_posix writes through it. MapRecord receives the tree too. Per folder, m_copies.folder() makes it; on error every source in that group gets an uncopied entry with that error. copyInto takes the plan's tree pointer. Sizes come from planned.size. Tests should pin a link, and a plain file, where a folder belongs, both reported per copy.